The history page's graph lets me copy the chart but gives me no way to open the full chart editor on it. I have to live with the default look. I want an Edit button next to the copy button, an edit entry in the graph's menu, and Ctrl+E from the batch analysis window, all opening the editor on the history chart.

Today THistoryPage builds its command bar in the constructor: DeleteHistoryBtn, ExperimentBtn, the CopyChart2 tool button, and the rest. HistoryNotebookChange shows the graph-only controls, such as CopyChart2 and the plot labels, when the graph page is current. Nothing on the page reaches the chart editor, although other chart windows probably go through TChartEditor::Edit. I'm adding a public EditChartClick that calls TChartEditor::Edit on HChart with an empty caption. That way the batch dialog's new Ctrl+E callback, wired in TClassificationDlg, can call it directly and never needs to touch the page's widgets.

The button and the menu action are created in a private helper, addEditCommands, which takes the bar layout. I forward-declare QHBoxLayout in the header rather than include it. The helper inserts the button just after CopyChart2 using indexOf, so the bar's order stays as it is, and it adds an "Edit..." action to the chart's menu through AddChartMenuCommand. EditChartBtn defaults to nullptr. HistoryNotebookChange dereferences it, so the helper has to run in the constructor before anything can trigger that slot. Like CopyChart2, the button should be visible only on the graph page. A test should check that visibility toggle, the button's position after the copy button, and that clicking the button, the menu action, or Ctrl+E each opens the editor.